A rectangle with one corner cut by an arc breaks down when the grinding allowance is inward and the arc ends very close to a corner. If the arc ends within the allowance of the corner beyond it, the edge next to the arc should be used up entirely, and the arc should meet the following edge. Today the arc is still joined to the used-up edge. The outline then folds back on itself and forms a spur, so the ground glass is wrong. I want such an outline to close cleanly and cover the inward offset of the glass. If no clean outline exists, the arc should be reported as failed. The allowance should also be read the same way the other shape dialogs read it.

Contour in TRectangle1AngleArc_Cad offsets the straight edges into Q[1..3] and joins them with Offset_Meet. It then calls Arc_GrowCorner once, always between the fixed edges m[3] and m[0], to place the moved arc ends Q[4] and Q[0]. The grinding value is read directly from Float("Edit23"). Suppose the allowance is inward and one arc end lies within g of the corner beyond it. The moved end then falls past that corner. The segment Q[3]→Q[4] or Q[0]→Q[1] runs opposite to its own edge, and the outline gets a reversed spur. Nothing checks for this, so the bad contour is produced without any error.

My plan is to record the direction each edge runs in the walk around the glass. I derive it from edges[i].Move, mapping Down, Up, Left and Right to unit vectors. Then I grow the arc between two movable indices, in and out, which start at 3 and 0. After each growth I collapse the skipped corners onto the arc ends: Q[i] becomes Q[4] for every index above in, and Q[i] becomes Q[0] for i from 1 through out. If Outline_RunsBack finds that edge in now runs backwards, I step in down. If edge out runs backwards, I step out up. Then I grow the arc again. The loop stops when neither happens, or when in and out would meet, which the conditions in > out + 1 and out + 1 < in guard against. A last pass checks all four segments with Outline_RunsBack. Any segment that still runs back sets arcFailed, so an impossible case is refused instead of drawn. The sibling shapes patch only a single neighbouring edge at each arc end. I use a loop here because more than one edge can be used up in turn. It also reuses Arc_GrowCorner as it is, without a special case for each corner.

Edge cases are an outward allowance, where nothing should run back and one pass should give the old result, and an arc reaching past two corners. Arc_GrowCorner can fail on a later pass too, and that must still set arcFailed. Segments that collapse to a point are already skipped by Offset_SamePoint, so the collapsed Q entries add no zero-length lines.

Reading the allowance through Grinding() belongs in this shape and in the other arc shapes as well, so they all read it the same way. A test should build a one-angle-arc rectangle with an inward allowance and the arc ending within g of a corner. It should check that the outline closes, has no spur and covers the glass's inward offset, probably compared against a geometry library. It should also check that the order row matches the size and that a worksheet containing the shape saves and reopens to the same bytes.